The modal text-input dialog behind KIVET_gets talks to the library through a Win32-style protocol: an init and command message procedure, numeric control ids, and separate calls to read an item's text and to end the dialog with a result. Every backend has to copy that protocol. The prompt is also padded with spaces to 79 bytes, and the GTK backend then has to strip the padding so that wrapping looks right. What is wanted is a smaller contract. The backend reports what the user chose, with the edit box's text when they chose the default button. The library answers whether the dialog ends. The prompt is passed through as given.

Today the GTK ModalDialog keeps a copy of the whole DialogSetup, including a DialogProc. In run() it calls that proc with an init message and grabs focus on the edit view only if the proc returns true. It shows the window only if nothing has ended the dialog yet, then spins g_main_context_iteration until done_ is set by end(). The button is added with the response id DIALOG_OKAY (101), a library-wide constant. on_response maps that response, or GTK_RESPONSE_DELETE_EVENT, to a command id and calls the proc. The proc then calls back through platform().dialog_item_text(DIALOG_EDIT) and platform().end_dialog(1). That reentrant round trip is the whole reason item_text, end, result_ and spec_ exist.

The shared header is dropping DialogMessage, DialogProc and the DIALOG_* ids. It gains a DialogChoice, either okay with the text or cancel, and a DialogHandler that returns true to end the dialog. run_dialog becomes a bool-returning call that takes the handler. So this file has to follow. I store the handler instead of the setup. I replace item_text with a private edit_text() that only reads the text buffer. In on_response I build the choice directly: okay carries edit_text(), delete-event becomes cancel, and any other response is ignored. If the handler returns true, I set done_.

I could keep reusing 101 as the response id, but it is no longer a shared meaning. A file-local constant, OKAY_RESPONSE = 1, is enough. GTK only needs a non-negative id distinct from its own negative GTK_RESPONSE_* values. It must also match what the Enter handling on the view emits, which probably goes through the default response, so I need to check on_view_key still triggers it.

The init message goes away. Its only real use was deciding focus, and the gets proc always returned true. So run() simply grabs focus on view_ and shows the dialog unconditionally. That is also why the old "if (!done_)" guard before showing can go: nothing can end the dialog before it is shown now. The return changes from an int result to true once the loop finishes. It is false when a dialog is already open, which is the old -1 case. KIVET_gets maps that to 1 or 0 as before.

The prompt no longer arrives padded. The library now passes utf8_prefix of the prompt capped at 79 bytes, and the header says the backend shows it as it is. So prompt_label drops the trailing-space trimming and hands the prompt straight to shown_utf8. A prompt the caller ends with real spaces will now reach the wrapping label as is. That matches "shown as it is", though those spaces could still push the last word to its own line when wrapping.

Escape and the close box must still leave the dialog open. The gets handler returns false for cancel, so done_ stays false. I still need to check that the delete-event handler keeps blocking the default close. A test should pin several things: choosing Okay copies the typed text, cut to 255 bytes at a character boundary, and ends the dialog. A cancel leaves it running. A second run while one is open returns false. A prompt shorter than 79 bytes shows without padding. The Win32 and web backends need the same interface change.